When a station's program is stopped on purpose, it leaves its last metrics file in node_exporter's textfile folder. The site's monitoring keeps seeing a stale station, with its port closed and its timestamp ageing, and alerts on a shutdown that was intended. A clean stop should leave nothing behind. A crash, kill or power cut should still leave the last file, and the next run should publish whether the run before it ended cleanly. The series should also carry the station name the records carry in the site's database, when one is set, so they line up with the data.

At present MetricsWriter::Stop stops both timers and calls Write() one last time, so a clean stop leaves a complete file on disk. The file's last write at stop time most likely says the port is closed. node_exporter keeps serving that file, so a station stopped on purpose cannot be told apart from one that died, and the timestamp only grows older. I want Stop to remove the file, with one new helper that unlinks it and throws Failure(MetricsFileWrite) on any error except ENOENT. A file that is already gone is not a failure. Anything else goes to report_, like other write failures.

The leftover file then tells the next run something. A file still present when MetricsWriter is constructed means the previous run on that path never got to Stop. I check for it with lstat in the constructor, before the first Write replaces it, and store the answer in previous_run_clean_. It then goes out as a new gauge, brisolant_previous_run_clean, placed after start_time in MetricsText. The value is 1 when there was no earlier run, or when that run ended cleanly. StationSample gains a seventh field for it. Using the file itself as the marker avoids keeping separate state, and removal on a clean stop is what resets it.

The station label should prefer the name from the settings' DATABASE section when setup_.recordsName supplies a non-empty one. Otherwise it falls back to setup_.station. I also move the trouble-reporting tail of Write into its own Tell, which keeps Write short.

For the tests, the family text test needs the new line and the new field, set to false so the value prints 0. A unit test on the file helpers should create a file, remove it, and remove it again with no failure. Removing a path that is a directory should report the 501 message ending in "Is a directory". The program-level tests that expected a file after stop now expect none. A new one should set Station=dock8, start and see clean 1, kill and find the file still saying the port is open, start again and see 0, then stop cleanly, check the file is gone, and see 1 on the next start.